The CLI reads environment variables through its own environment wrapper. That wrapper carries an optional lookup, so every caller has to guard against it being empty. Several entry points also have convenience overloads that quietly fall back to the real process environment. This lets code paths bypass an injected environment, which makes tests leak host state. The CLI should take one shared platform environment abstraction everywhere, with an explicit environment required at each entry point.

Right now the channels command header declares two `dispatch` overloads. One takes no environment and forwards `Environment::process()`. `cmd_set_add_policy` takes the local `Environment`, whose `get` may be empty, so callers write `env.get ? env.get(name) : std::nullopt`. The template path in `dispatch` calls `cmd_create_channel_from_template` without `env`, so it lands in the overload that reads the process environment. The injected environment never reaches template path resolution. That is exactly the kind of leak the defaulting overloads invite.

I'll switch the header to include `platform/environment.hpp`, take `const platform::Environment&`, and delete the env-less `dispatch`. That way every caller must pass an environment explicitly. The same treatment applies to the template header and the `run_from_args` stream overload, and `dispatch` must now forward `env` to the template command. Since `get` is always callable on the platform interface, the null guards go away in args parsing and set-add-policy. Tests should build a `platform::MapEnvironment`. One should check that `ALLOWED_ADD_POLICIES_ENV` is honoured from the injected map, and another that a template create resolves its store path from the injected environment, not the host's. Any remaining callers of the removed overloads still need a look.